The vector knob and view sources use an inconsistent brace and initializer-list layout, with leading-comma constructor initializers on separate lines and class braces on their own lines. This breaks from the project's formatting style. Reformat them to match, with no change in behaviour.

Today the DemoGain_VectorKnobA constructor puts the colon and each member initializer on its own line with a leading comma. Sibling classes such as DemoGain_VectorKnob, DemoGain_VectorMeter and HandleEditorView do the same, and their class declarations open braces on a new line. This is a layout mismatch, not a bug. I want the indented colon form with initializers packed onto wrapped lines, attached class braces, and empty constructor bodies collapsed to {}. I will also rewrap a few long calls, such as drawEllipse and drawString, to fit the column limit.

The point of care is keeping the initializer order exactly as it is. In VectorKnobA that order is viewRect, startAngle, endAngle. In VectorMeter it is startAngle, endAngle, viewRect. Reordering could trigger -Wreorder warnings if the list no longer matches declaration order. The initial values also stay the same, for example startAngle at -4π/3 and endAngle at π/3. No test is needed beyond confirming the build is warning-free and the output is unchanged.